A malformed key that comes after a valid entry in a strings file gets an unhelpful or wrong error. For a key with an unknown escape such as \q on a later line, the parser should report that exact problem with the right line number, e.g. "line 2: unknown escape \q".

The parser's error tests check the line number and message for a missing equals sign, a missing value, input that ends before the value, and a stray slash after the last entry. What nobody checks is an entry whose key can't be read, sitting after a complete "k" = "v"; entry. The key reader reports escape problems as "unknown escape", but when it fails on a second entry that error probably gets dropped or replaced by a generic one like "expected '=' after the key". That would happen if the loop just treats a failed key read as the end of entries or moves on to the equals check.

I want the key reader's own error to pass through unchanged, the same way it does for the first entry, so the reported line is the one holding the bad key. I'll add a case to the data table with "k" = "v" on line 1 and "\q" = "w" on line 2, expecting "line 2: unknown escape \q". That covers both the message text and that line counting continues correctly after the first entry's newline. The parsing loop probably needs a look too, so that it stops on the key error.